Some benchmark programs time the subject and its floor together in one run: paced transfers and downloads against their wire time, and round-trip CPU against 2 % of the item's wire time. Their ratios appear only as per-benchmark counters, not in the closing "ratio against the floor" line. They should appear there too, so every ratio can be read in one place.

Right now PrintSummary builds the "ratio against the floor" line only from the registered comparisons, which are subject/floor pairs that the harness times separately. The paced transfer, download and round-trip benchmarks measure both quantities inside a single benchmark function, so they have nothing to register and their ratio stays in state.counters. I'll keep a namespace-local list of named sums, filled through a public AddToRatio(name, subject, floor). It adds to an existing entry when the name is already there, so repetitions and runs accumulate. PrintSummary then appends those entries after the registered ones, using the same separator rule. Summing and dividing at the end weights each run by its floor, which is better than averaging per-run ratios. If the floor sum is not positive, I print 0.0 rather than divide.

The callers pass raw sums. In the round-trip benchmark the floor is 0.02 * kItemWireUs * n. The programs that run benchmarks themselves call PrintSummary after Shutdown. A test should check that the sums accumulate under one name and that the ratio joins the closing line.